The end-to-end shift test does not play the game the way a person does. It replays a fixed script of mouse positions that depends on hand-tuned camera math and pixel coordinates. It also gets the shift's date from the console's broadcast line, which no player can see. So it breaks whenever the layout moves, and it never shows that the shift can be won from the screen and the manual alone. The test should play whole shifts from the main menu using only what is on screen, and treat the console as something to check, never as input. It should also show that a shift with wrong answers and pauses along the way still ends in a win.

The present test builds its own small Player that writes a frame-stamped script of mouse moves, presses and releases. A View struct turns world coordinates into window pixels, assuming 1.5 units per pixel and a camera offset that Drag updates by hand. The test runs the simulator twice. The first run only gets as far as the desk, so that ShiftDate can regex the "Broadcast: calendar_date (...)" line out of stdout. The second run replays the boot pattern at fixed x positions, the four authentication switches chosen from the parsed date, and forty blind clicks on the safety sign. Every decision comes from constants or from the console, never from the picture.

That is the real gap. The date a player would read is on the terminal's header, yet the test reads it from an event line. Coordinates like 935, 1065, 1130 and the -650 sign button go stale silently when the desk changes. The closed-loop player in tools/autoplay already does the looking: Player::Run drives the game headless with recorded draws, and PlayShift decides from the screen and the manual. So I will rewrite the test on top of Player::Run and PlayShift, with a fixed clock of 1700000000 and a seeded std::mt19937. I will keep the console only for assertions, through the player's Events().

Writing a new, smarter script inside the test would just repeat the player's screen-reading in a second place. Instead, the test should state what a won shift looks like. It checks that the run has no error and that the report's result is 1 with an empty failure. The tasks must run Plant Boot, then Admin Authentication, and end with Onsite Incident. The broadcasts must include tutorial_complete, end_game "win" and module_correct "OnsiteIncident", and must not include end_game "lose". With no mistakes, I also want zero wrong answers and no "Code Incorrect, please try again" line. The date the player read must equal the calendar_date payload, and CountdownSeconds of the time read at the last order must be above zero.

The second test exercises recovery. With a mistake rate of 1.0 there must be at least one wrong answer and the "Code Incorrect" line. There are two scheduled pauses: a FocusLoss at frame 700, while the desk is still zooming in, and an Escape at frame 1600, during the tutorial. To assert that both pauses actually happened, the player needs a counter. I will add pausesTaken, incremented in TakePauses after ResumeFromPauseMenu, and expose it through PausesTaken().

Matching broadcasts exposed an edge case. Some text is printed without a line end, such as "Clicked", so a broadcast can land mid-line and ParseBroadcast, which requires the prefix at position 0, misses it. I will have it search for "Broadcast: " anywhere in the printed text and parse from there.

The scene system frees the game's scenes when the engine exits, so the game can run only once per process. Player::Run should refuse a second call with a clear error rather than crash, and the header comment should say so. Since this file now holds two tests that each call Run, I still need to check that the test registration runs each test in its own process. If it does not, the second test will fail with that error.